Script text can now carry inline markup such as ruby spans. When an author writes a span the game cannot read, nothing is reported and the player simply sees the raw markup text. Compiling a UTF-8 script's text should warn about each malformed span, pointing at the line and the character where it starts, so authors find the mistake before it reaches players.

CompileScriptText walks the UTF-8 source one line at a time, trimming a trailing '\r', and converts each line to bytes, reporting encoding problems with a line number and a column. It never looks at markup. The markup parser already reports the first unreadable span as a message and a byte offset, and the script checker and the translator call it. So this compiler only needs a per-line check before the byte conversion. Lines that are empty or start with '#' or '@' are commands and are skipped. Markup counts only in the text before the inline command, so I cut the line at its first '#'. I pass false for the Shift-JIS flag because the input here is UTF-8.

The parser gives a byte offset, but the compiler's columns are character positions starting at 1. I convert by counting non-continuation bytes before the offset, capped at the text length. A bad span should stay a warning, not an error, because the game still shows it as written, and the message says so. Tests should cover an unclosed ruby span with a multibyte character before it (the column must count characters), markup after a '#' (no warning), and command lines.